Changing one control in the main window (the event slider, the year field on Enter, the time slider, the TT/UT switch, the marker latitude field, or the language) should recompute the shown instant exactly once. Today it is not clear that each does, and a handler that recomputes twice, or not at all, would do wasted work or leave a stale display. That should be pinned down for every control.

The existing WindowHandlers tests check what each control shows afterward, for example that the time scale box swaps the line text between TT and UT. None of them counts how often the shown instant is recomputed. A handler that chains into another signal, such as setting a scroll bar value that fires its own handler, could recompute two or three times and still pass. A handler that forgets to recompute could also pass if some other path refreshes the text. So I want a check on each path that counts exactly. The shown-instant object needs a counter the test can read through w.Shown(); if that does not exist yet it has to be added, and any handler that double-fires has to be fixed. I still need to look at which handlers do.

The test is one table of named actions, and std::function needs <functional>. Each action records the count, fires, and expects exactly one more, with the name streamed into the failure message. Driving each control the way a user does matters. For the year field that means setText and then a Return key click, since the field acts on Enter only. For language it means triggering Opt_English. The actions run in sequence on one window, so each one starts from the state the last one left.